Today the lot detail dialogs, among them PlanChange, derive from a script-only interface. Through it a script can type, click and read texts, but it cannot tell which controls are usable or where the focus is. PlanChange's reference lists in particular should read as unusable. The dialogs need one model interface, shared by the Qt window and scripts, that reports control state and focus.

PlanChange derives from editing::ScriptDialog and implements Closed, Type, Enter, Select, Show and Close. That is enough for a script to drive it. It is not enough for anything to ask whether a control may be used, or which control holds the focus. The sibling dialogs (BunWindow, PlanWindow, ChainDialog, SelectPlan and LinePlanWindow) are all moving to a common DialogModel. I'll move PlanChange too, rather than bolting state queries onto ScriptDialog for this one class. The include changes to common/dialog_model.h, and the override comment now names DialogModel.

On top of the existing overrides I add State(control), which reports the reference lists as unusable, and Focused(), which returns the Focus member. I don't override FocusMoved. LinePlanWindow needs that because a refused change has to return focus to a box, and nothing in PlanChange calls for it. The .cpp then needs a State implementation. I still need to check which controls count as the reference lists, and what state the editable shares and buttons should report. A test should pin State for a reference list against an editable control, and check that Focused follows Focus.